After a bracket is merged, the app keeps too much memory for the rest of the session. The baked merge is held as full float RGBA, the decoded exposures stay resident, and the final eight-bit output without alpha is rendered as RGBA and then copied again to drop the alpha byte. The merged picture should be kept more compactly, and saving must keep working from that smaller form. That covers the paths that read the baked bitmap directly, Radiance HDR export, and eight-bit output, which should also avoid extra full-picture buffers. Output quality must not visibly change.

The renderer here has a fast path that recognises when an output image is, through crops alone, a float bitmap already sitting in memory. floatBitmapUnder walks past the crops to a SourceNode and accepts it only when its format is kCIFormatRGBAf, its origin is at zero, it covers the requested size, and it is in the working space. sharedFloatBitmapInMemory then hands that buffer out as Float32 PixelData, with rows of width×16 bytes. copyFloatBitmapInMemory copies rows into float output, handling the alpha mode. The merge is being changed elsewhere to bake as kCIFormatRGBAh with 8-byte pixels. Once that happens, floatBitmapUnder stops matching, and every export of the merge quietly falls back to a full re-render. That costs time and a whole extra picture of memory, which defeats the point of the change.

So the fast path has to accept half floats too. floatBitmapUnder takes either RGBAf or RGBAh. sharedFloatBitmapInMemory derives a `half` flag from the format and checks bytesPerRow against width×8 or width×16 to match. It labels the shared pixels SampleType::Half rather than Float32, so callers see what they actually hold. I split out the null-source early return so the flag can be computed before the remaining checks. In copyFloatBitmapInMemory the destination stays float, so for half sources I widen each row into a per-band scratch vector with qFloatFromFloat16 and let the existing premultiplied/unpremultiplied logic run on it unchanged. I allocate the scratch once per band inside the runRowBands lambda rather than once per row. Each band gets its own, so threads don't share it.

The sharing path now hands Half pixels to callers that assumed float. hiresRenderAsRadianceImageFile walks rows as float* to unpremultiply and clamp. I have to convert there with PixelTransform::convert to Float32 with four channels when the sample type isn't Float32, and log "Could not create output" and fail if the conversion returns null. Converting just this one consumer is simpler than making the encoder read halves. Other callers of sharedFloatBitmapInMemory probably need the same look; anything that casts rows to float is now wrong for a half source.

The eight-bit path gets a separate saving. When the output is kCIFormatRGBA8 and alpha is ignored, I render straight to kCIFormatRGB8 into three-channel pixels. That way nothing has to copy the picture just to drop alpha afterwards. Since the render writes every pixel, allocateUninitialized replaces allocate and skips zero-filling a buffer that is about to be overwritten. I should still confirm the software context's render supports RGB8 for every tile and that downstream encoders accept three-channel PixelData. If a render aborts midway, the uninitialized buffer must not escape; that path presumably already discards the result.

Edge cases: a half source whose ownedData doesn't back data, or whose rows are padded, must still fall through to the render path, and the per-format bytesPerRow check keeps that. Odd widths are fine because the per-row widening count is width×4. Half precision gives about eleven significant bits, so float outputs from a half merge differ from a float merge slightly, within about 1e-3 relative.

Tests should pin down that exporting the baked half merge via the in-memory path gives the same values as rendering the merge graph, within half-float tolerance. Radiance export of a half merge should produce finite, non-negative values rather than garbage from misread bytes. An eight-bit no-alpha export should match the old RGBA-then-strip output byte for byte. The companion test already checks that decoded exposures are released and that re-merging reproduces the same picture exactly.